The release search never looks at a release's "expires" date, so nothing warns when every release a search could take is past its date. I want a way to detect that case, reporting the newest such release, without reading the clock itself so it can be tested.

Right now a ReleaseSearch can fetch and verify a manifest with fetch_manifest, but nothing looks at expiry. A release with a date and one without are treated the same, so a search that can only land on stale releases gives no sign of it. I want a pure judgement that takes each candidate's expiry, whether it is dated and the seconds since 1970, plus the current time as a plain argument. Passing `now` in instead of reading the clock keeps it testable and leaves the caller's clock in charge.

The rules need to be exact. A release with no date never expires, so a single undated candidate means no warning. A date equal to `now` has not expired yet, so only a strictly earlier date counts as passed. Zero releases is no warning. When every candidate has expired, `newest` names the one with the latest date, and the first one on a tie. Otherwise it is -1. Tests should cover each of these cases. Callers probably still need to gather the expiry data and post the warning, and that needs a look.